A fixed-layout package whose sequence lists several documents opens only the pages of the last one. Relative page references are also looked up as written or under the first document's folder, so pages that sit beside another document, such as one in a second document folder, are not found. Every listed document's pages should open, in sequence order, with each relative page reference resolved against the document that lists it.

Today sequenceStart keeps only documentPartName, overwriting it for each document reference, so only the last document is ever read. documentStart hands each page's stored reference to appendPage, which grows pageNames and nothing more. The page walk then tries the raw name and a guess under the first document's folder. I want sequenceStart to also record every document name in documentNames, so the discovery chain can read the earlier ones before the last. appendPage needs to remember, per page, the reference resolved against documentBeingRead, the name the current document was found under. documentStart tells it whether the reference was absolute. I take that to be when sourceOf returns a stored pointer other than the source buffer, but that still needs a look in sourceOf. An absolute reference is kept as it is, and a relative one goes through resolveReference, whose behaviour with leading slashes and dot segments I should check.

Resolved names live in a separate vector rather than in pageNames, so existing users of pageNames are unaffected. I push a resolved name only when the vector is exactly one behind pageCount, so the two stay aligned or the resolved list is dropped. If they ever diverge, the walker falls back to the raw name. When the copy fails, appendPage returns early and neither list grows. Tests should cover two documents in separate folders with relative page references, absolute references, and a resolved name that is missing from the package, which should fall back to the old lookup.